The `day` command can print a day table as text (`--table`), but it cannot show how that table's cells are coloured. `race` can, through `--cells`. I want `day --date DAY --cells main|laptime|lapcheck` to print the cell colours of that day table as JSON, so the colouring can be checked without the GUI.

Right now `RunDay` loads the session and then branches on `--table`, which goes to `PrintViewTable`, or on `--json`. The usage string `kDayUsage` only lists those two forms. The cell-dumping support lives in the other file as `PrintCells` for races. I'll add a sibling, `PrintDayCells`, that builds the main, laptime or lapcheck grid and reuses `WritePlainCells`. That is better than forcing day tables through the race slot path. In `RunDay`, `--cells` is checked right after `--table`, so if both are given, `--table` wins.

An unknown `--cells` value should give `kExitUsage` with a message. The command table has to accept `--cells` as a value option, and its usage text must match `kDayUsage`. Tests should check that each of the three names produces a JSON object whose `grid` field is that name and whose cells carry row, column, text, fill and ink. They should also check that a bad name fails with the usage exit code.